The test fake FakeStreamContainer spends three lines on each of its unsigned-integer GetProperty overloads (uint32_t, uint16_t, uint64_t), and each body is just one forward to GetInt. Together with the other test files being tidied now, I want these compacted so the fake is quicker to read. Behaviour must stay exactly the same.

In FakeStreamContainer, the overloads for uint32_t, uint16_t and uint64_t each forward to GetInt with a journal label ("get u32", "get u16", "get u64"), the module, the property and the output reference. Every one is spread over three lines and names its parameter value, but each body has only one statement. I could fold all three into a template, but they are virtual overrides of KrVStreamContainer, and each one has to be written out so that it overrides. So I keep three explicit overloads, each on one line. To fit the line width I rename the parameter from value to v. The labels have to stay exactly as they are, because the ModuleTest rows compare journal entries such as "get u64 Device/I". The pointer and general-buffer overloads stay as they are, since their lambdas already use v and a longer form. No new test is needed. The existing ModuleTest and device tests that read integer properties should still pass unchanged, and that shows the fake routes every width to the same journal entry as before.